Extracting a packed file to the temp folder currently overwrites any existing file with the same generated name. Another program running the same data, or a copy left behind by one that crashed, may still be reading that file. Extraction should leave such files intact and use a name that is free.

Right now ExtractToTemp takes one value from g_tempCounter and builds a "%04ld_name" path from it. It then opens that path with CREATE_ALWAYS. The counter only runs inside this process, so a second process using the same temp folder produces the same names. Opening with CREATE_ALWAYS then truncates the other program's copy while that program may still be reading it.

My plan is to open with CREATE_NEW in a loop. Each time the name exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I increment the counter again and retry. I cap the loop at 10000 attempts. Any other open error, or a format failure, stops the loop immediately. On failure, outPath has to be cleared in the shared exit path, since format failure no longer has its own return.

The test pre-creates 0003_movie.avi and expects these results:
- the new copy lands at 0004_movie.avi;
- the foreign file keeps its "theirs" content;
- the new copy's bytes match the earlier extraction.